Several test files each keep their own copy of the pictrarc config header string, and two of them also have their own helper that builds a geometry config file from a width and height. These copies can drift apart from each other and from the real file format. The test suite should have one shared source for the header and for geometry-file text.

In this test file, a local `config_header` string and a `geometry(width, height)` helper build the `.pictrarc` contents: the header, then `xpos=0`, `ypos=0`, and the given width and height. `Session` writes that file with 400 by 300. Another test defines the same text under the name `geometry_file`. Several other tests redeclare the header only, sometimes as `header`. If the header wording or the key layout ever changes, every copy has to be found and edited by hand.

I'll move the header and the geometry-file builder into a shared support header, `support/geometry.h`, alongside the existing support headers. I'll use the name `geometry_file`, which one file already uses, rather than the vaguer `geometry`. Files that only need the header can alias `pictra_test::config_header`, so their existing `header` uses keep working. Here I drop the local definitions, include the shared header and call `geometry_file(400, 300)`. The generated text must stay byte-for-byte the same, including the leading newline and the blank line after the comment. Otherwise config-reading tests that compare exact text would start failing.